The updates unit can find and download a new version, but it cannot yet carry out an install, by hand or automatically, on its own. Starting the installer needs things only the program holds: taking a backup of the user's state first, closing the app, telling whether the app is in the middle of work it should not be interrupted in, and showing a small window on the right monitors in the user's language and theme. These should be wired in at startup, so that an installer start or an automatic update behaves like the rest of the program.

Today attach_shell_hooks fills in only part of the updates unit: whether auto-install is on, whether the build is portable, and how to emit events to the windows. Nothing supplies the backup, the exit, the busy test, the small-window operations, the monitor list or the language and theme. So the install path, including the automatic worker, has no way to reach these pieces of the app. I group these hooks in their own function, attach_update_install_hooks, and call it from attach_shell_hooks right after the existing update hooks. This follows the same split already used for attach_monitor_control_hooks and keeps the shell function short.

Each hook except the small-window operations captures app by reference, which matches the other hooks, since app outlives the units. The backup calls store::create_automatic_backup with the reason "save". The exit must not run on the calling thread. The caller may be the update worker or a UI callback, and exit_app_thread waits on the loop. So I start it with spawn_detached under the name "exit". If the spawn fails, I log it with CV_ERROR instead of dropping it silently. The busy test hands off to updates::app_busy with the display and the restore unit, so that rule lives in the updates code. Monitors are read fresh on every call through enumerate_monitors with the published numbering and the DDC handle, so a monitor plugged in after startup still counts. Language and theme come from one settings_snapshot, so the two stay consistent with each other.

New includes are needed for the backup, the logging macro and the auto worker header. A test should check that after attaching, every one of these hooks is set. It should also check that calling backup produces a backup tagged "save", that language_theme reflects a settings change made after startup, and that exit_app returns at once instead of blocking the caller.